The Monitor, Chart, Scout and Paper tabs show only a "not available yet" line. The Chart tab needs to remember which ticker it draws, the watchlist pick it last followed, and whether it shows daily bars. The Monitor tab's ticker field and selected row need a proper home that both tabs can use.

UiState today holds the Connection tab's state, the select_monitor flag, and two loose Monitor fields: a 32-char ticker buffer that starts as "AAPL" and selected_watch_row, where -1 means no row. The placeholder Scout, Monitor and Chart tab functions take UiState but never read it. The real Chart tab needs its own per-frame state: the ticker it draws (empty means the first ticker on the Monitor list), the watchlist selection it last followed, and a daily toggle. I am gathering that into ChartTabState. I could add more loose fields to UiState instead, but a struct per tab keeps each tab's header self-contained, so the Monitor fields move into WatchlistState too.

The header then includes both new state headers. Every place that reads ui.ticker or ui.selected_watch_row has to be updated, and the first-frame factory function probably needs a look so it still seeds the ticker field the way it did before. A test should check that the Chart tab, with an empty ticker, falls back to the first Monitor ticker, and that a new watchlist pick replaces the drawn ticker only once.